The layout of the C++ sources has drifted from what the project's formatter produces. The `icu::PluralFormat` construction in `counted` is wrapped differently, and a stray blank line sits before the closing of `namespace runtime`. Other files show the same drift, in the indentation of continued string literals inside `TRANSLATABLE` and in brace-list wrapping. Bring the sources back into line with the formatter so a formatting check passes and later diffs carry no noise. Behaviour must not change.

In `counted`, the `icu::PluralFormat` constructor call puts the locale and `UPLURAL_TYPE_CARDINAL` on the first line, and the UTF-8 translation and `status` on the second. The formatter probably breaks it differently: the locale alone first, then the plural type and the translation, then `status` on its own line. There is also a doubled blank line before `} // namespace runtime`. Neither affects the compiled code: the arguments, their order and the error handling through `status` stay exactly as they are.

I'm re-running the formatter across the tree rather than hand-editing this one function, because the same drift appears elsewhere. Continued string literals in `TRANSLATABLE` calls are over-indented in the printer code, and the report-lines initializer is wrapped in another style. The `//:` translator comments must stay directly above their strings. The literals must also concatenate to the same text, so extracted translations don't change. No new test is needed: existing tests should still pass, and a formatter check should report no differences.